The benchmark and device-link test sources do not match the project's clang-format style. Some lines are wrapped short of the column limit, some run past it, lambdas are laid out the old way, and trailing comments are misaligned. Every reformat therefore shows these files as changed and clutters reviews. The sources should be brought into line with the configured style, with no change in behaviour.

This file is the benchmark rig. Its code is correct, but its layout differs from what the formatter produces. The loop that fills vecSteps pushes a braced pair whose line goes past the limit, so the argument needs to move to its own continuation line. The make_unique call that builds CDeviceLink breaks too early, with m_launcher pushed to the second line, even though it fits on the first. The lambda given to Measure in BM_FlushAllProfiles opens its brace on the same line as the capture, and the style puts that brace on a line of its own. The sibling test files have the same drift: a wrapped EXPECT_EQ, trailing comments that are not aligned, a CutAfter lambda, and wrapped signatures in the helper source. I will run the formatter over all of them together instead of fixing them by hand, so one style holds across the suite.

Only whitespace and line breaks may change. Tokens, step values, macro names, repeat counts and the order of constructor arguments must stay the same, so the rig still seeds the keyboard and library exactly as before. The check is that the tests and benchmarks build, the tests still pass, and a second formatter run changes nothing.